The save tests that check a failed save leaves the old file untouched each read the target's bytes by hand, twice per test. They open a QFile, assert it opened, call readAll, close it, and later reopen the same object to compare. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting to close or by reusing a stale handle. I want these tests to read a file's contents in one clear step so that each test states its intent plainly. Other tests should be able to reuse the same reading step.

Both FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile and ASaveTheDiskTakesOnlyInPartFailsAndKeepsTheOldFile do the same thing. They save to keep.docx and build a QFile on the target. They assert it opens read-only, snapshot readAll into bytes, and close it. After provoking a failed save they reopen that same QFile and compare readAll against the snapshot. The reopen only works because the earlier close happened. The handle lives across the failing saveAs calls, and in the second test across runUnderFileSizeLimit. That is more state than the check needs.

I'll add a small helper in the testsupport layer, next to file_size_limit.h, in a new header. It will be something like testsupport::fileBytes(path), returning the whole file as a QByteArray. Each test then reduces to one line for the snapshot and one EXPECT_EQ for the comparison. I prefer a free helper over a fixture method on Save. Reading a file's bytes has nothing to do with documents, and other test files will probably want it too. The existing runUnderFileSizeLimit already sets the pattern of putting such helpers in testsupport.

The one thing I lose is the ASSERT_TRUE on open. If the file cannot be opened, the test should still fail loudly and not compare an empty array. The helper must therefore report an open failure, probably through a gtest failure (ADD_FAILURE) rather than quietly returning empty. An empty read would make a missing file look like a byte mismatch, or in a degenerate case even pass. That matters most for the second assertion, which is the whole point of these tests. The ASSERT_GT on bytes.size() in the partial-write test still guards the first read there. The helper also has to be added to whatever builds the test support code, and the new include goes into this file.

The tests' behaviour should stay the same. They still require the original bytes to survive both the missing-folder and the blocked-directory failures, and a write cut off by the size limit. They still require keep.docx to be the only file left afterwards. Running both tests after the change should confirm the helper reads the same bytes the manual QFile code did.